The data file monitor stamps every change notice with one generation, fixed when the monitor is built. Files watched by a single monitor can belong to different document generations, so a file added after a reload still reports under the old generation. The document then discards those notices as stale, or acts on notices that belong to an earlier load. Each watched file's notices should carry the generation that was current when that file was handed to the monitor. The monitor should be constructible without committing to a generation up front.

Right now CVlmDataFileMonitorThread takes a std::uint64_t generation in its constructor, keeps it in m_generation, and Poll passes that single value to PostDataFileChanged for every watched file. AddFile queues a pending entry holding only the data file and its path. TakePending moves that entry into the watch list. The monitor outlives a single document load, so every file keeps reporting under the generation it was built with, however late it was added. That is the cause: the generation belongs to the file as added, not to the thread.

I'm moving the generation onto the file. AddFile gets a DocumentGeneration parameter, defaulted to 0 in the header. SPending and SWatch each gain a generation field. TakePending carries the value over, and Poll posts watch.generation instead of a thread-wide value. The constructor loses its generation argument and becomes explicit, since it now has a single required parameter. I considered a setter on the monitor, like the one the analyzer thread gets. But the monitor watches several files at once, and a thread-wide value would mislabel whichever files were added under the earlier generation. Per-entry storage is the only form that stays correct.

There are a few edge cases. When a file is already pending, AddFile returns early without changing anything, so a second add with a new generation is ignored until the file is removed and added again. I should keep that in mind rather than paper over it. When TakePending sees a file already in m_watched, it skips the new pending entry, and the existing generation stays. The braced initializer for SWatch now spells out every field in order: generation, then exists false, size 0, empty identity. While I'm in Poll, I'm also switching the event names to the scoped DataFileMonitorEvent::Appeared, Disappeared, Shrank and Grew spellings.

Other code has to follow. The analyzer thread's generation moves to DocumentGeneration and gains SetGeneration, to be used between scans. The tests use the renamed IDataFileNoticeSink, and the poster now takes a pointer to the sink. Callers that built the monitor with a generation need updating, and the document probably needs a look where it creates the monitor and adds files. The monitor test should build without a generation and add files with one. Because the recorder receives the generation, a good test adds two files with different generations and checks that each notice carries its own file's value.